The mapping study tests and the study map tests each define their own identical helper for building a StudySeries from a start time, an interval, values and an offset. The copies can drift apart. One shared definition is wanted so both test files build series the same way.

Right now the mapping study test file defines a `series(start, interval, values, offset = 0)` helper in its anonymous namespace. The study map test file defines the same function body too. The helper sets `intervalS` and `offset`. It fills `times` at `start + i * interval` for each value and moves the values in. Because the two copies are identical, a fix or a new field in one would silently miss the other. I am moving the helper into a shared test header, `study_series.h`, and including it from both files. The local definitions go. Keeping two copies and adding a comment was the other option, but that does nothing to stop drift.

The header's definition should probably be `inline` or sit in an anonymous namespace so that two test translation units linked together do not collide. Both files do `using namespace vl`, so the header has to make `StudySeries` resolve the same way. The default offset of 0 must stay, because some callers probably rely on it. No new test is needed. The existing expectations in both files should pass unchanged, which shows the shared helper behaves like the old copies.